The entry our installer puts in Windows' list of installed programs is bare. It has only a name, an icon and an unquoted uninstall command, so a path with spaces can be misread. It carries no version, publisher, links, size, install date or location, and no quiet uninstall command for /VERYSILENT. It always goes under the machine-wide root, even for a current-user install. Stale values from an earlier install also stay behind. The entry should be complete, follow the install's scope, and be rebuilt fresh each time. The copied uninstaller should also not keep a signature that no longer fits it.

Today CreateUninstaller copies the program file, appends the uninstall record and then writes the registry entry when HasOwnUninstallKey(ProgramName) holds. It always writes to TRegistryRoot::rrLocalMachine and sets three strings: DisplayName, UninstallString and DisplayIcon. UninstallString is the bare ExePath, so a path under a folder with blanks can be taken as a shorter program's path. Nothing else the package knows ends up in Apps & Features.

I'm moving the registration into its own member, RegisterUninstaller, because it is now more than a few lines. The root comes from UninstallRoot(Scope), since the install now has a scope and a current-user install must not write machine-wide. Before writing, I delete the key. If I only overwrote, an earlier install's Publisher or HelpLink would linger when the new package leaves that field empty. The command is the quoted ExePath. QuietUninstallString is the same command plus /VERYSILENT, which is the switch the silent runs use.

The strings come from data the install already holds. DisplayVersion is built from MajorVersion and MinorVersion. Publisher and Contact are trimmed. URLInfoAbout and HelpLink both go through WebsiteUrl(Website). InstallLocation is the uninstaller's folder. InstallDate is written in yyyymmdd form from FPlatform.System->LocalTime(), formatted with snprintf so that month and day are zero-padded.

Empty strings are skipped rather than written empty, so the list shows no blank fields. The numbers are written unconditionally: VersionMajor, VersionMinor, NoModify=1 and NoRepair=1, since there is no modify or repair mode. EstimatedSize takes FInstalledBytes rounded up to whole KiB and clamped to UINT32_MAX before the cast, so a huge total cannot wrap around.

EstimatedSize needs the byte count to be meaningful. Execute probably resets FInstalledBytes to 0 and the file copies add to it; that accumulation still needs a look. The uninstaller is a file we install too, so I add Exe.GetSize() after the record is written. Before that I call MakeUnsigned on the copy. The copy is the installer's program bytes with our record appended, so a signature it carries over describes a different file, and it should go with the package rather than stay on the copy. For that I need the PeImage header. The progress message and the branch for packages without a program name stay as they are.

Tests should pin down several things. A machine install writes under rrLocalMachine and a current-user install under the user root. UninstallString and QuietUninstallString are quoted, the latter ending in /VERYSILENT. InstallDate matches the simulated clock, and an empty Publisher or Website leaves no value behind. A value from an earlier install disappears on reinstall. EstimatedSize rounds up and includes the uninstaller's size. NoModify and NoRepair are 1. The silent-run tests already check that the key exists after /VERYSILENT, and they are a natural place to also run the quiet uninstall command.